When an accounting entry line is saved to MV_ASIENTOS, its date columns (Fecha, FechaSubDiario, Vencimiento when it falls back to the entry date, and Fechahora_Grabacion) are pasted into the SQL as ready-made text. Whatever form those strings have ends up in the statement, so these dates do not follow the project's shared rules for writing date fields. This makes entries fragile and inconsistent with the rest of the code. Every date column of an entry line should be written the same standard way, with the generated statement otherwise unchanged.

Today `ArmadoAsiento::Linea` writes its date columns through `Par` with a `kLiteral` delimiter. `kLiteral` is an empty QString, described as "a literal already made (the dates): the builder takes it as it stands". So `fecha_` and `grabacion_` go into `pares_` with no quoting or conversion at all. The statement is only correct if those members already hold a valid SQL date literal, which ties this class to however they were built upstream. This happens for Fecha (the only one passed `true` as the fourth argument), FechaSubDiario, both Vencimiento paths that fall back to `fecha_`, and Fechahora_Grabacion.

I want these columns to go through the project's date helper, `AgregarCampoFecha(pares_, name, value, flag)`, rather than keep a special "raw" delimiter. Adding quotes here with `kTexto` would only move the formatting question into this class. With the helper, the date format is decided in one place shared with other writers. After this `kLiteral` has no users, so I drop it. I keep Fecha's `true` flag and pass `false` for the rest, matching how `Par` was called before. I still need to confirm the helper's flag means the same thing as `Par`'s fourth parameter. Whether `fecha_` and `grabacion_` now need to be produced differently (for example as raw values instead of pre-formatted literals) is something I must check where they are set, and probably adjust.

Edge cases: when `EsFechaNula(vencimiento_)` is false, Vencimiento still goes through `Par(..., vencimiento_)` without a delimiter, and that path stays as it is. Fechahora_Grabacion is a timestamp, so the helper must keep the time part and not cut it to a date. A test should build an entry line and check that all four date columns appear in the expected format, that Fecha keeps its special flag, that a null Vencimiento takes the entry date, and that the recording timestamp keeps hours and minutes.